Writing many output documents into one folder is slower than it should be. Every file is reached by walking its whole path again. Every document is written only when its turn comes. Even a brand-new target is first linked under a temporary name and then renamed into place, and it fails wherever that rename is refused.

A new target should appear under its name directly, without a rename. It must still never replace something that took that name in the meantime; such an intruder should be handled as an existing target is. A batch should be able to reach files in the same folder cheaply and prepare documents ahead of time. All of this must keep today's promise: a failure leaves the old target untouched and no stray files.

Today the DocumentWriter constructor measures the target with lstat on its whole path. It opens an O_TMPFILE in the target's folder, also by path. Commit then always gives the unnamed file a temporary name next to the target (LinkDescriptor with AT_FDCWD) and, presumably further down, renames it over the target. That path makes sense when something exists to be replaced. For a target that did not exist it is pure overhead: an extra link, a slot claimed in the pending-temporary list, and a rename that some setups refuse with EXDEV. On top of that, a run producing hundreds of files in one folder resolves the same folder path for every measurement and every open.

My plan has three parts. First, I separate measuring from writing. Measurement produces an entry recording whether the target exists, its lstat status, and how to reach it: either an open folder descriptor plus a bare name, or AT_FDCWD plus the whole path. Second, a small holder keeps the last folder open and hands out that descriptor. It falls back to the whole path for names like "." or "..", for a path with no folder part, or when the folder cannot be opened, so the operation fails exactly as it used to. Third, a staged document can be written ahead on any thread into an unnamed file in the right folder. The writer adopts its descriptor only if the document waits for this exact target. The staging constructor is noexcept: an allocation failure or write error simply leaves it empty, and the writer writes the document itself and reports errors in its own turn. The old constructor stays and delegates to the new one with a plain measurement, so existing callers keep working.

For a new target, Commit links the file straight under its name with linkat relative to the held folder. This needs no new "replace-safe" primitive, because linkat already fails with EEXIST rather than overwrite. I attempt it only when no named temporary exists yet; on file systems without unnamed files, the fallback temporary already carries a name. If the link fails with anything but EEXIST, I abandon and throw. On EEXIST, something took the name after measurement. I re-stat it and apply the same checks an existing target gets: a directory throws EISDIR, and a read-only file under ReadOnlyTarget::Refuse throws EACCES. A regular file passes its permission bits on to the document. A symlink or other non-regular entry is simply replaced. Then I drop back to the temporary-name route. The permission logic moves into a shared helper so the constructor and this late takeover behave identically.

One subtle case is close after a successful link. Some file systems report a late write error only at close. In that case the name already shows a document of doubtful content, so I unlink it, but only when its device and inode still match what was written, so I never remove someone else's file. The identity is now computed before publishing, and both routes return it.

Elsewhere, readers such as ReadSource and BuildRow take an optional holder so sources are reached through the same folder. IdentityOf goes away; callers probably switch to the identity carried in the measured entry, which still needs a look across the project.

Tests should pin several things down. Every fault on the direct-link path leaves the folder empty with the fault's own message. A new target is written even when rename is made to fail with EXDEV, the returned identity matches the file, and only that one name is left in the folder. For intruders planted between measuring and commit, a symlink is replaced by the new content and the linked victim is left alone. A private 0600 file is replaced but keeps 0600. A 0444 file under Refuse yields "Permission denied" and keeps its old content and mode.